The live strip chart in the signal window redraws everything (background, title, axes, trace) whenever a new reading arrives. During a slow reception the readings are often flat, so the picture barely changes. It should repaint only when the image would look different, and repaint faster.

Today `dessiner_direct` repaints the whole chart on every paint: white fill, title, axes whose time scale runs up to the last reading, the trace and the pulses. The widget polls with `surveillance_` and compares against `version_peinte_`, so any new reading from `poste_` forces a full redraw. My plan is to move drawing into a `BandeDirect` member that keeps the static background as an image. The axes become relative, from `-Signaux::duree_direct_s` to 0, so they stay fixed as time passes. That background is repainted only when its size, font, scale, threshold or empty state changes.

A changed version alone is too weak a trigger for repainting. I will summarise the visible picture in `Apercu`: the shared pixel row, `echelle_v`, and the widget size. `apercu()` returns nothing whenever readings fall on different pixel rows or a pulse is in view. `regarder()` then skips the update when the summary equals `apercu_peint_`. A resize or a change of scale must still trigger a repaint. I should check `hideEvent` and the first paint. I need a test that flat readings cause no update, and another that a pulse entering the view or a change in level does cause one.